The firmware-file-info tests have grown bulky and indirect. Several short tests cover one normal image. Header bytes get patched in by hand at fixed offsets instead of being described as a sample image. The checks on expected fields are spread through a helper. The mkimage test reads its output back through the resource lookup instead of saying plainly that it writes the same images the image maker builds. I want a smaller, easier-to-read suite that keeps every behaviour it covers today, so that changes to the image layout or the reader stay cheap to follow.

Right now the fixture has a `put` that takes raw bytes and a `readPatchedNormal` that builds the normal image, copies a string over it at some offset, writes it and reads it back. The revision, product and bad-byte tests each call it once or twice with offsets from `image_format`. Presence checks go through a free `expectFields` helper with one `EXPECT_EQ` per accessor, plus a combined check that `vendor()` and `judgeKrnl()` are empty. The mkimage test runs the tool, checks sizes and seals, then points the resource override at its folder and reads both images back through `getFwFileInfo`.

Byte patching is the weak part. It ties each test to a header offset and hides the intent. "This field is the whole 29 characters" or "this field holds bad bytes" are statements about the image spec, and `ImageSpec` already has `product`, `revision` and `hardVersion` members. So `put` should take a spec, build it with `image_maker::makeImage`, and optionally cut the result to a length for the short-file case. That covers every way the tests make an image. I keep one offset, `kHardVersionOffset + 4`, as the cut point, and add a short `fmt` alias for `image_format` so those references stay readable.

I merge the three field tests into one, in two steps. In the first, the product fills the field, the revision is set to "1.2", and the hard version starts with 0xFF 0xFE. Product must come back whole, revision "1.2", hard version nullopt, and dest version still "DEST0001", which shows one bad field doesn't spoil the others. The old test patched "1.21\0" to show a zero ends the field. A shorter revision string probably pads with zeros in `makeImage`, but I should confirm that before I count on it for the same edge. In the second step, the revision is "1.21 " with its trailing blank, the hard version is normal again, and the file is cut four bytes into the hard-version field. I expect "1.21 " kept whole, hard version "MT38", and date "", as the old short-file test did. This relies on the revision field lying before the cut, which the old expectations suggest but I should check.

For presence, I list the eight accessors for each record and compare them with the sample values, or with eight nullopts when the file is missing. That assumes `vendor()` and `judgeKrnl()` return `OptionalText`, which holds if the vector builds at all. Comparing one vector gives a single diff on failure, and the four parameter cases still cover either file missing.

The mkimage test changes the most. Reading the files back repeats what the presence test already covers. Comparing each output byte for byte with `makeImage(kernelImageSpec())` and `makeImage(normalImageSpec())` is stricter and shorter. The size, alignment and seal checks stay, including the one on the first `kKernelImageSentLength` bytes of the kernel image and the flipped-revision-byte case. The CRC-32 known-vector check moves into this test, since it is what the seal rests on. I also drop the `ASSERT_FALSE(dir_.path().empty())` guard in `SetUp`. I should look at `TempDir` to be sure it can't quietly give an empty path.

Other support code is being slimmed in the same spirit: the sim command helpers now take the transfer count from the buffer size, and the sim and resource tests are being folded together. Nothing here depends on those. I only need the build to stay green and the merged tests to fail for the same reasons the split ones did.